Tool refusals carry their text in a field named differently from the rest of the project's errors, and one file spells out its own std::expected wrapper around ToolRefusal. Refusal errors should use the project's common error shape and field name, so callers and tests read them consistently.

Right now refusals come back as ToolRefusal values, and the text is read through `.text`. The local ask run test reads it that way for "The selected model is no longer installed." and "This client was revoked while waiting." So do the question-argument reader, tool dispatch, select_ais, pull_model and the approval-wait tests. The approval tests also spell out `std::expected<ApprovalOutcome, ToolRefusal>` by hand. I want refusals to go through the shared error type, whose field is `message`, and I want them to use the `Result<T>` alias instead of a hand-built expected.

This is a rename of the field, not a change in behaviour, so the refusal strings themselves stay exactly the same. I'll switch every `.error().text` to `.error().message`, and the approval test's Outcome becomes `Result<ApprovalOutcome>`. Anywhere a refusal is built, and any production code outside these tests, probably also needs a look. The existing assertions already pin the exact texts, and they should pass unchanged once the field name is updated. The same goes for the lock-availability and no-sleep checks in the ask test.